When a document is first loaded into the HTML editor, before the user clicks anywhere in it, the font box stays blank, both in the work log editor and in a freshly opened mail window. The editor should report the font of the body from the start, the one a caret at the very start of the body would have, because the platform's editor keeps its caret there until the user moves it. Users should see the right font straight away and not have to click into the text first. This should hold for an empty body, a styled body, and a body whose first text has its own font.

When the page has no selection at all, which is the state of a document nobody has clicked into yet, asking the editor for the font name probably returns nothing, so the font box has nothing to show. Once a caret is placed, for example with SelectRange(0, 0), the query returns the font at that point. The behaviour I want is that "nothing selected" answers exactly like "caret at the start of the body". Simply falling back to the body's style would be wrong, because when the first text sits inside a font element with face Arial, the caret at the start carries Arial and not the body's font. I still need to check where the font query resolves its position and how it handles an empty selection.

To pin this down in the engine tests I need a reliable way to reach the "nothing selected" state. I plan a SelectNothing helper that runs document.getSelection().removeAllRanges() in the ApplicationWorld, waits for the JavaScript callback, and then calls Invalidate on the TWebEngineDocument. Without the invalidation, a cached answer from the previous document could hide the bug, and the next query has to go to the page again. The dynamic_cast to TWebEngineDocument is why the test needs the WebEngineDocument header.

The test loops over three documents: an empty body, a body styled with Tahoma, and a body whose first paragraph starts with Arial text followed by more text. For each one it writes the HTML, clears the selection, reads GetFontName, then places the caret at 0,0 and reads it again. The two values must be equal, and the caret value must not be empty, so that an empty-equals-empty result cannot pass. In the window-level tests I check that the font box fills before any click and matches the editor's font name with the quotes removed, because the box shows names without quotes.